The previous-logs screen test that deletes the screen during a search doesn't reliably delete it while a search is actually running. It waits a few fixed delays with the event loop running, so the search may already have finished and delivered its results before the delete. It also never checks that the search's worker thread goes away with the screen. I want the test to delete the screen while the search is certainly still in progress, both before and after its thread is up. It should then confirm that no search thread survives and nothing arrives afterwards.

Right now deletingDuringSearch writes a large log, creates a LogsScreen, starts the read from the first date, and then calls QTest::qWait with 0, 5, 20 and 80 ms before deleting the screen. qWait spins the event loop, and the search hands its results back to the screen through a blocking call. So during the wait the search can run to completion and deliver, and the test silently turns into "delete after the search finished". Nothing checks that the thread is gone once the screen is destroyed. A leaked or still-running thread would only show up as flakiness later, if at all.

The key point is that the search cannot end while the event loop is not running, because its handover blocks. So if I never spin the loop between StartLogsRead and delete, the search is guaranteed to be live at deletion time. I assert isBusy right after starting to pin that down. Instead of fixed delays, I want two deterministic cases. In one I delete immediately, when the thread may not even be running yet. In the other I first wait until the thread exists. Polling with a deadline and yieldCurrentThread, rather than qWait or QTRY_*, keeps queued calls from reaching the screen in the meantime.

To observe the thread, I count entries under /proc/self/task whose comm reads "LogsSearch". This is Linux-specific, and it depends on the screen naming its search thread exactly that. I still need to check that the screen sets that name and that its destructor stops and joins the thread, or the zero count will never be reached. A 20-second deadline bounds each wait so a hang becomes a failure, not a stuck run.

After both iterations I let the event loop run briefly with qWait(50) and check the thread count is still zero. That shows nothing from the deleted searches is delivered later or respawns. The new includes for QDeadlineTimer, QFile, QThread and functional come with the helpers.